Several lines in the test helper header run past the project's column limit, so the test sources are out of line with the formatter's style. I want the header to pass a format check without any change to behaviour, so style checks stay clean and future diffs stay small.

Right now two spots in this helper header are too wide. One is the return in `callAndWait`, where the ternary chooses between `pending.reply()` and a `test.Timeout` error message, all on one line. The other is the signature of `readMenu`, whose three parameters are packed onto one line. The same kind of drift shows up in other test files: long calls, lambdas, `newRow` chains, and `} // namespace` written with one space. So this is one formatter pass over all the tests, not a local fix.

I'll reflow these lines the way the formatter would. I'll break the ternary before the `:` so the branch lines up under `pending.reply()`. I'll wrap the `readMenu` parameters and align them under the opening parenthesis. I'm not going to rename anything or pull out helpers to make the lines shorter, because that would mix a behaviour review into what should be a pure whitespace change. Nothing is semantic here: the timeouts stay at 5000 and 6000 ms, and the error text stays the same. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the proof.